The knob keeps its own record of whether it is being pressed, separate from what JUCE already tracks about the mouse. If that record and JUCE disagree, ending a drag when the window closes under a held button can end it when it shouldn't, or not end it when it should. The knob should trust JUCE's own knowledge of whether a button is held.

Right now InteractiveSlider sets a private pressed flag in mouseDown and clears it in mouseUp. endDragGesture returns early unless the flag is set, then clears it and sends a synthesized juce::Slider::mouseUp so the host hears the drag's gesture end. The flag copies state that juce::Component already keeps, and a hand-kept copy can drift from it, probably on any path where a down or up arrives without our overrides seeing it. I would rather ask isMouseButtonDown() and drop the flag, the lines that set it, and its declaration in the header. The header comment on endDragGesture should then say it does nothing while no mouse button is held on the knob.

One edge needs a look. The flag also stopped a second endDragGesture from sending a second release. isMouseButtonDown() stays true while the physical button is still held, so I need to check whether any caller can call it twice before the real release. A test should hold a button on the knob, call endDragGesture, and check that the host hears the gesture end. Calling it with no button held should do nothing.